The search column header still uses trailing-underscore member names (place_, field_, rows_ and so on) and the bare `signals:` keyword. Neighbouring map code is moving to an `m_` prefix for members and the `Q_SIGNALS` macro. Until this header follows suit, the codebase mixes two conventions and reviewers have to keep both in mind. The bare keyword also depends on Qt's keyword macros being enabled. I want SearchResultRow and SearchColumn brought in line with the new style, with no change in behaviour, public accessors or signals.

Today SearchResultRow keeps its state in place_, hovering_ and cardShape_. SearchColumn holds model_, search_, field_, clear_, spinner_, rows_, cardOutline_ and notice_, and declares heightChanged under `signals:`. The inline accessors in this header return those members directly: place(), hovering(), field(), clearButton(), progress(), rows() and showsEmptyNotice(). The need is purely about consistency. MapSearch and MapWorkspace are being renamed to m_-prefixed members with Q_SIGNALS in the same sweep, and this header would otherwise be the odd one out.

I'll rename every private member to the m_ form and switch `signals:` to `Q_SIGNALS:`. The public accessor names stay exactly as they are, so callers and tests that use field(), rows() or progress() are unaffected. I'm not using a half-step such as only fixing the signals keyword. The point is one convention across the map code. Because accessors like place() and field() share words with the members, the prefix also removes any temptation to name a member after its getter. SearchColumn already has a private place() method next to what would have been a bare member name. The class layout and default initialisers stay the same: m_hovering and m_notice default to false, and the pointer members to nullptr.

The matching source file has to change everywhere these members are touched. That includes the constructor initialiser lists, paintEvent's use of m_hovering, m_cardShape and m_place, setCardShape, the enter and leave events, and all the field setup and connects that call into m_search. Anything outside these classes that reaches a member directly, for example a friend or a test, probably needs a look, though the members are private. No new test is needed. The existing search-column tests should build and pass unchanged, confirming that hover painting, the empty notice and heightChanged still behave as before.